Swapping the monitor set in the headless test world today only changes the stored configuration. Loaded forms never hear that the displays changed, so code that reacts to monitors being added, removed, moved or reconfigured cannot be tested. The simulation should behave as the real desktop does.

Right now ReplaceMonitors is an inline one-liner that moves the new vector into config_.monitors and does nothing else. On a real desktop, a display change leaves every window exactly where it was, even where no monitor now shows it, and each top-level window receives a notification. Forms with an onDisplayChange handler therefore never run that handler under test. I want to move the body out of the header. After storing the monitors it should post one task per form, FormId::Form1 and FormId::Form2. Each task checks Loaded(id) when it runs and, if the form is loaded, calls runSlot_ on form->onDisplayChange. Then it calls Pump so the queue drains before the call returns.

I prefer posting over calling the handlers directly. Going through the queue keeps the ordering and reentrancy the same as for other events. Checking Loaded inside the task, and not at post time, also covers a form that the first handler unloads. Window positions stay untouched on purpose, so nothing gets clamped onto the new monitors. Tests should pin down four things: only loaded forms are notified, positions are unchanged after the swap, the handlers have run by the time the call returns, and a form unloaded by an earlier handler is skipped.